The toolbar controls and the menu-bar items live in two separate tables today. Controls come from a macro list with their own row type, and menu items come from MenuCommands(). So looking up a command by name, checking that ids are unique, and reading captions or handlers each need two code paths. Callers also have to know which table to ask. I want every toolbar control to be an ordinary row of the one command table, alongside the menu items, with the same captions, tips, images, start states, bar placement and click handlers as now. That way the toolbar, the menus, the scripts and the reports all read from one place.

Right now an X-macro, AURIGON_COMMANDS, expands into a static Rows[] array of Command structs. CommandOf(Ctl) indexes that array. CtlName returns the row's C-string name. CtlFromName walks Rows and fills an out-parameter. IsInToolBar2 tests whether the row's bar is Command::Nav. The menu items, meanwhile, are MenuCommand rows built in MakeMenuCommands, and MenuCommandOf finds them by id. Stands() links a view item to a control, and it runs the control by calling CommandOf(control).handler. So even that link has to reach across the two tables.

The split is the root problem. Any per-command fact has to be said twice: the id, caption, handler, and how a script or report names it. A control and a menu item could also drift in how they are looked up. The macro form makes things worse, because every row must fill the same positional slots. Giving a few controls an extra attribute would mean widening every row or adding a second table.

I plan to add a Control kind to MenuCommand, plus an optional place record. The record holds the Ctl, image, enabled and visible at start, bar, what follows the control on its bar, and the click member. A Control() helper builds such a row, and AddControls pushes all of them first, in Ctl order. Then CommandOf can simply index MenuCommands() by the enum value. This beats a side lookup map, and it keeps the enum as the single source of ordering. Because the rows are now plain statements, I can set extras on single rows. FileBtn, SaveBtn and PrintBtn get an answer string ("open", "saveas", "printto"), and PeriodCB, a combo box rather than a button, is marked not pressable. Each control row's run calls its click member, so a control also runs like any other row.

Several edge cases need care. First, the ordering is load-bearing: if a control row is ever inserted out of place, CommandOf returns the wrong row without any warning. Second, CtlName must still hand back a stable const char*. Ids are now QStrings, so I build a static vector of Latin-1 byte arrays once and return pointers into it. Third, CtlFromName must answer only for controls, so a menu id like OpenPriceItem must not map to a Ctl. I change it to return std::optional<Ctl> and check that the row has a place. Finally, control rows carry no menu, so the existing rule that an empty caption means an empty menu has to skip them: UpBtn and the other nav buttons have empty captions.

Several other places change too. The header loses the macro and the Command struct, and probably has to declare the Ctl enum and CtlCount directly. TMainForm::BuildActions takes the caption as a QString and can record actions by id. BuildToolBar walks the table in two passes, main bar then nav, filtering on the place. Stands switches to place->click. Every caller of the old CtlFromName signature needs a look.

Tests should pin down the following. Control rows appear in the table in exactly Ctl order, and there are CtlCount of them. CommandOf(c) has place->ctl == c, and its id equals CtlName(c). CtlFromName round-trips every control and rejects menu ids and unknown names. Every control has a non-null click. A row has a place exactly when it is a Control, and never sits in a menu. Ids stay unique across the whole table. A sample of rows keeps its old caption, tip, image, start state, bar and follower, including RatioBtn's RatioLabel, SaveBtn starting hidden, and PeriodCB's missing image.